Retrieve accepts some section data that the run then stops on, so Save writes files that fail when run. For circular sections this covers steel without its CURVE data, prestressing together with an H-pile or a steel shell, and rebar with no concrete and no tube. Rectangles have the matching no-concrete and prestressing-with-H-pile cases. Retrieve should refuse these decks up front, and it should use exactly the words the run prints, so a user sees the same message either way. The run's own messages and stops must not change.

The circular section reader builds its stop messages inline. `circular_curve_missing` takes a list of strings and wraps them in blank lines and the CURVE-option hint. `both_in_one_section` writes the prestressing error for "H-pile" or "shell". `build_circular_section` writes the no-concrete error when there is no tube, meaning `h <= 0.0`. Because this text lives only in the engine code, Retrieve cannot produce the same messages when it checks a group. That is the root of the mismatch: Retrieve either says nothing or would have to copy the strings and let them drift apart.

I am moving the wording into the shared deck header so both sides build the same `Message`. The curve case becomes `deck::circle_curve_data_missing_words(steel)`, keyed by the S= order: 0 mild, 1 strands, 2 H-pile, 3 casing. These keys are not the indices that `incomplete(s, n)` uses (1, 2, 3 and 4 respectively), so each call site needs care: prestressing passes 1, mild passes 0, the casing passes 3 and the H-pile passes 2. For the H-pile, the helper reuses `curve_data_missing_words("H-Pile")`. That should give the same two lines the circle printed before, but I still need to check its exact output against the old text. `strands_beside_words(other)` keeps the odd doubled " in" ending exactly as it is, because the run's output must stay byte-for-byte the same.

For no-concrete, a single `no_concrete_stop(circle, concrete, shell)` returns an optional, which suits Retrieve's `if (auto stop = ...) refuse` style. In the circle branch I pass `concrete` as false, since that branch is only reached when the section has no concrete. With `h > 0` it returns nothing and the code falls through to the tube branch, as before, and with `h <= 0` it stops with the circle text. The blank lines must also stay exact: one leading blank for the circle and two for the rectangle, then the rebar line and a trailing blank. The rectangle reader and its H-pile prestressing check should switch to these helpers too, and Retrieve's rectangle path should call the same ones.

The tests should cover the Retrieve refusal for each of these cases and check the full message text. That includes every curve-missing variant by steel kind and both "H-pile" and "shell" prestressing conflicts. They should also confirm that a circle with a shell and no concrete is still accepted, and that the engine's stop output is unchanged.